Showing an ICNS icon with no entry chosen means finding its tallest image. Today every image element in the file gets fully decoded just to compare heights, which is slow for files that carry many large PNG or JPEG 2000 images. Only the tallest element should be decoded. For each index the result should stay exactly what it is now. The tallest element's compressed payload should also be reachable, so callers can decode it shrunk.

DecodeIcon currently uses a TallestEntry template. It decodes entries 0..count-1 through DecodeIcnsImageFrom and keeps the strictly taller one, so the first wins among equals. That makes one full decode per element. Heights are known without decoding, though. A planes element is as tall as its type's side once its data are in bounds, and a compressed payload states its height in its headers. I plan to give the ICNS header a DecodeTallestIcnsImage that ranks elements by declared height and decodes from the tallest down. It will reuse the shared DecodeTallestEntry and FirstTallestCandidate helpers with EntryHeight values, as the ICO side does. I also need StartsLikeIcns for a cheap sniff and TallestIcnsPayload so the shrinkable path can decode the payload itself. That last one returns nothing for plane elements.

Edge cases I have to handle. A payload can declare 512 rows and then break, and decoding must then fall back to the next tallest. Sides can be equal, and the first element must still win. Planes come with a separate mask. Elements of unknown type and undecodable payloads must be skipped. To avoid drift, I will factor the prefix skip out into PlanesSkip. Tests should check that, across such files, the result matches decoding every element and keeping the strictly taller one, pixel for pixel.